When a project names a data file whose path, once joined to the project's folder, is too long for the engine, the user gets READMET's terse message. It quotes the name cut off at the message's room, so the user cannot see which file is at fault or why. This happens even when the name typed in the project is short. The other "file name too long" errors give only a bare name and a limit. Every such error should name the keyword the value belongs to, show the whole name, and say which folder was put in front of it.

Today SetFileField and ReadInputFile each build their own text, "File name too long (max N characters): name". That says nothing about which value was meant or where the name came from. The worse case is inside READMET. When a relative name from the project, joined to the project's folder, exceeds the fields, it returns a message starting with 'x': "xReadMet:  File name of <key> longer than 127 characters:" followed by the name cut to fit the message. CheckMessage passes that on as it is. The user sees a truncated path, and may have typed only a short name, so the message is close to useless.

I want one wording for all of these, and I'll take it from a shared helper in FileNames.h, FileNameTooLong(key, name, max, folder). SetFileField gets a key and a folder. The key defaults to "File name" and the folder to empty, so existing callers still compile. The session passes "DefMetFile" for the default climate file. ReadInputFile uses "Project file" with no folder.

For READMET's case I don't want to parse the cut name out of the message, because it is exactly what is broken. I'll read only the keyword after the fixed prefix, up to the next blank, and rebuild the full name myself. For "outfile" the name is the outFile buffer READMET filled. For any other key I fetch the keyword's text through GetKeywordText and trim it. I then join it to the project's folder the way the engine's reader does. A name starting with '.', '/' or '\\', or with ':' as its second character, stays as it is; anything else gets FilePathOf(fileName) in front. This mirrors the character rules of PrefixPath and IsRelativeName, though I should still check that it matches them for one-character names. The result goes out as a thrown FileNameTooLong with the folder named, so the user learns the folder was part of the problem. ExplainLongName runs only when msg starts with 'x'. If the prefix doesn't match or no name can be found, it returns, and the normal CheckMessage path handles the message unchanged. The 'W' rule stays as it is.

Edge cases to keep in mind. The buffers are not guaranteed to end in NUL within the message, so I bound the reads with strnlen at TextLen. A keyword that GetKeywordText doesn't find gives an empty name, and I fall back rather than throw a message with a blank name. An outfile value may carry a "/x" flag. Here I take outFile as READMET left it, and it probably still needs a look whether the flag is already stripped there.

Tests should cover these. First, a project in a deeply nested folder with a short relative data-file name whose joined path passes 127 characters. The message should name the keyword, the full joined path and the folder. Second, the same with an absolute or "."-anchored name, where no folder should appear. Third, the outfile key. Fourth, SetFileField's default key and the "Project file" case for an over-long project path.